When the serial adapter is unplugged, or another program takes the port, the sensor link does not notice that it has lost the line. It keeps polling a port that cannot be reached. Every sensor is logged as silent on every cycle, and nothing recovers until the operator reopens the port from Settings.

The link should notice the loss and try the port again by itself, without raising a box on each try. If the adapter comes back under a new name, it should follow it. The loss and the return should each get one log line, the gap should be marked in the level chart, and the line state should be shown. Each sensor's recent health (last good reply, refused frames) should be tracked, and a flooded input queue should be reported rarely rather than ignored.

Today DeviceConnect closes the port, sets the configured name and calls Open. It then calls scheduler_.Connected, applies the period and enables the poll timer whether or not Open worked. A failed open therefore leaves Timer1 ticking against a closed port. SendData writes nothing, and each cycle logs every tank as silent. An access-denied error in ComPort1Exception beeps and maybe discards pending input, but the port stays as it is and nothing tries it again. A port-absent error raises the operator box every time it happens, so any retry loop built on Open would flood boxes.

I want a single notion of "line lost". On entry it logs one line, stores one marker row per active polled tank with its own error code so the chart shows the gap, tells the window through a new lineChanged callback, and starts a one-shot retry timer. I'll have the poll timer rest while the line is down instead of letting the scheduler keep timing out sensors. A ReconnectPolicy object supplies the first wait and the growing waits after each failed try, so the backoff stays testable apart from the timers. LineLost must do nothing if we are already retrying, so a repeated error does not log twice.

Retries open the port with a quietOpen_ flag set, and ComPort1Exception returns early for absent and denied errors while that flag is set, so a try that fails raises no box. A retry first reopens the configured name. If that fails and we know the adapter's identity from the last good open, the new findPort device looks the identity up. If the adapter is present under a different name, we open it and report the new name through portMoved, so the configuration follows the adapter. I considered just opening the configured name on each try, but the same USB adapter often comes back under another name. When the operator calls DeviceConnect, that ends any retries first, because their choice takes priority. If the line was down and the open now works, LineBack is reported. The nested DeviceConnect from the Settings dialog inside Open still leaves whatever port it chose, and the Connected check after Open covers both paths.

Alongside this I'm adding SensorHealth. Each sent frame records the request address. CRC failures, replies from an address other than the one awaited, and config replies of the wrong length are counted as refusals. A reply from an unexpected address is still handled; only the counts show it. A good reply records the time of its last byte, so the framer's TakeFrame now hands that time out. The Sink overrides NameInLog to ask health_ whether a silent sensor should still be named in the log. The link implements SensorStatus so the status bar and line dialog can read LineUp, LastReply and Failing. Framer overruns are summed and logged at most once per SensorHealth::kRenameMs interval, which the comment describes as an hour.

The header, the station devices (retry timer and FindPortByIdentity), the manual devices, the main window callbacks and the test fixture all need matching changes. The destructor must also clear the retry timer's handler.

Tests with the manual timeline should cover the following. A failed open disables Timer1, logs once, writes the marker rows and reports false to lineChanges. Retries raise no boxes. Reopening brings back polling and reports true. When only the identity is found elsewhere, the fixture's portName is renamed. An operator DeviceConnect cancels a pending retry. An access-denied error closes the port and starts the retries. For health, a reply from the wrong address should be counted as a refusal but still stored.